With minimal key load on, a rotation-key request on a multi-secret context is always treated as dnum 0. Requests at or above the gadget rank cut nothing, so they should be recorded as asked, just as on a single-secret context. The documented dnum rules should say the same.

Today effectiveDnum returns 0 whenever minimal key load is off or the context has more than one secret. A multi-secret key has bodies indexed by the gadget rank and cannot be cut, so zeroing requests below the rank is right. A request at or above the rank never cuts anything, though: the key keeps every digit and only records the number. For those requests the multi-secret case can behave the same as single-secret. I'll narrow the condition so that multi-secret forces 0 only when dnum is below getGadgetRank. I won't treat multi-secret as fully like single-secret, because a below-rank request there would have to be cut, and these keys can't be.

The header comment on effectiveDnum and the dnum paragraph at the top of this file both say the request takes effect only on a single-secret context, so both need rewording. The existing MultiSecretRotationKeysStayWhole test should gain a case with a request of gadget rank plus 3. That key should keep gadget-rank masks and report getDnum equal to the request, and isLeftRotKeyLoaded should hold for both 1 and 0.